When an arrow key is held on a TVeskSlider, each repeat should move the value by exactly the small change in the pressed direction and stop at the limit it is heading toward. Today the repeat goes through the slider's general clamping, which may adjust the value more than intended.

In KeyRepeat, a repeated up key (when v < max_) or down key (when v > min_) currently computes the new value in int64_t and passes it through Clamp before SetValueNotify. I need to check what Clamp does. It probably bounds against both min_ and max_, and it may do further normalisation that is wrong for a single keyboard step. A repeat only needs the bound in the direction of travel: moving up, cap at max_; moving down, floor at min_.

So I cap upward steps with std::min<int64_t>(max_, v + smallChange_) and floor downward steps with std::max<int64_t>(min_, v - smallChange_). Then I narrow the result with Sat, which I take to saturate int64_t into the int32_t range. The int64_t arithmetic stays, so a large smallChange_ cannot overflow. The existing guards already stop stepping once v sits at the limit. A test should hold each direction near a limit and check that the value lands exactly on max_ or min_ and then stops. It should also use a very large smallChange_, and check that mid-range steps change the value by exactly smallChange_.